Whenever the selected thumbnail repaints, its tooltip is composed again, and the file is read each time. Selection, hover and scrolling all cause repaints. The tooltip and the size and dimension texts the image editor shows should be composed once per drawn thumbnail. They must be recomposed after a rename, an edit, a new thumbnail, or a removal or reset.

Right now the delegate's paint composes the tip when sub-item 0 of m_tips is empty or the item is selected. So the selected row calls ComposeTip, and reads the file, on every paint. Only that call yields the size and dimension texts that SetSelectedTexts needs, and the list does not store them anywhere. To skip the call I also need to keep those two texts for each row. I'll add a second hash keyed by row. The delegate will compose only when that row has no stored texts, then call SetSelectedTexts from the stored pair. A cached tip alone can't tell the delegate whether the texts exist, so the stored pair decides when to compose.

Every place that clears tips must now clear the texts too. ClearTips can no longer be an inline one-liner. Rename, EditSelected and ThumbnailReady drop only sub-item 0 today. I'll give them a single DropTips that removes all sub-items below 100 and the row's texts. ItemRemoved already shifts the tip keys down past the removed index, and it has to shift the text keys the same way, or later rows would show a neighbour's size. A test should rename a file, grab the widget, and check that the tip now starts with the new path followed by "\r\n".